The play box's station menu offers no way to try the program without a radio or recording. When following a receive folder, a picture of the wrong size is not named in the title, so the operator cannot tell why nothing played. A picture whose lower half never arrived plays as if it were whole. A received movie cannot be kept from the menu. The menu should gain "Save received picture to folder" and "Try a demo movie". Both problems should be named in the title. The demo should leave a recording the operator can decode, so the whole path can be tried first-hand.

The station menu has five items: open, follow, receive, decode and export. menuOfThePlayBox pins that list exactly, so the two new actions, "Save received picture to folder" and "Try a demo movie", have to be added to its expected list in the order they join the play box. StationMenu::followingTitle already reports pictures that vanished before they were read. The watch can also report its last picture of another size, and that line belongs in the title. Otherwise a 512 x 400 PD160 file in the receive folder is dropped with no word and the operator sees nothing happen.

For the following test I set the watch's settle time to 50 and use a folder outside the fixture's home. I drop the odd-sized picture in and wait for the exact title: following, then " - passed over", the file name and "512 x 400". Nothing must play, so pauses stay empty. Next I write a real mosaic with its lower part painted flat grey from row 248 down and wait for the sixteen pauses of a played movie. The title must keep the passed-over note and add "frames 1–8 look unreceived". That shows the picture still plays, and the flagged frames are the first eight. I also check that no message box came up, because this is information for the title, not an error.

The demo test follows the whole path one action at a time. Triggering demoAction must write zimvel_demo_PD120.wav into station::demoFolder of the home directory. It must play station::drawDemoMosaic as frames, with sixteen pauses, and give exactly one message containing the recording's native path, so the operator knows where to find it. I compare against drawDemoMosaic itself rather than a stored image so the test follows the drawing if it changes.

Saving the received picture is scheduled through m_whenIdle in the menu, so it happens after the movie has played. The test checks that the clipboard holds a frame of movie::CellSize before and after. It also checks that folder1/01.jpg ends up pixel-equal to the demo mosaic and that no extra message appears. A quiet save matters here because a message would be noise after every keep.

Decoding closes the loop. With the file dialog answering the recording, "Decode SSTV recording…" must ask starting in the demo folder; the question text is "Decode SSTV recording|" followed by that folder. I wait on decodeFinished with a generous 60000 ms, since decoding a PD120 sound file is slow. Then the message count must still be one and there must be two received files. Pauses must reach 32, a second full movie, and the title must return to plain "ZIMVEL MOVIE". A clean title shows the decoded picture is whole: the unreceived-frames note does not appear.

Edge cases I keep in mind: the passed-over note must survive a later good picture rather than being cleared by it. A missing demo folder or a failure to write the recording probably goes through the error path in tryDemo, which shows one message and returns, but that is not covered here. The test file also needs the DemoMovie header and QPainter for drawing the half-grey picture. The tryDemo slot body and the unreceived-frame detection still need a look where they are implemented.